The summary printf call in the game CPU benchmark's main function is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to the expected layout so formatter checks stay clean, with output and behaviour left unchanged.

Right now, main prints the run summary through a single std::printf call. That call starts on the same line as the first piece of the format string, and the remaining arguments line up under that opening parenthesis. It reports cpu, wall, the percentage of a core, rss, and StatusMegabytes("VmHWM"). The code works, but this alignment is probably not what the project's formatter would produce for a call this long. A formatter check or a later automatic pass would keep flagging it or churning it.

I'll break the line right after the open parenthesis and give the two string pieces and the argument list one hanging indent. The string literals, the argument order, and the arguments themselves stay exactly as they are, so the output text does not change. Nothing else needs to change. Tests can't see any difference here; the only useful check is that the formatter reports nothing and the build still passes.